Starting an upload from a file URL that names a named pipe with no writer can hang the session. Opening such a file for reading probably blocks on the shared I/O thread, so every later load in that session stalls with it. An upload whose source is not a readable regular file should fail on its own, send nothing to the server, and leave other loads free to run.

Today the test for unreadable upload sources covers only a file that does not exist, where the error code is fileDoesNotExist, and a directory, where the only check is that an error comes back. In both cases the server sees no request at all. The case it misses is a FIFO that nothing writes to. A plain blocking open of such a path waits until a writer appears, and the session's I/O thread is shared, so one stuck open probably holds up every other task in the session. The right behaviour is to check that the source is a regular file before reading it, or to open it without blocking, and to fail the task with an error in either case. Waiting with a timeout instead would still stall the thread and the other tasks. The startup tests plant a FIFO and a symlink to /dev/zero in the files startup reads, so the upload path probably needs the same regular-file check, and the implementation still needs a look.

For the test, I keep the missing-file and directory tasks and add a third upload task that points at a writerless FIFO. After all three are resumed, I start a plain GET to a new "/after" route and require its handler to finish within 2s. That shows the I/O thread is still free. All three uploads must then complete with an error. Because the GET does reach the server, the expected request count becomes 1 instead of 0, which still shows that none of the uploads sent anything.